When a proxied message has no body (a GET request, a HEAD, a 204 or a 304 response), the inspection log writes nothing for it, because a null body is passed through without being counted. Every request and response should get its inspection line. A message with no body should be logged with body_len=0 at once, so the log is complete.

Today inspect_body and inspect_response_body wrap a present body in a counting reader, and that reader writes the "MITM inspected … body" line once the stream finishes. A null body is returned unchanged with nothing logged; the header comment gives the reason that nothing is sent, so there is nothing to count. The result is that bodiless traffic such as GETs and 304s never shows up in the log. I want to keep returning null, so callers still send no body, and have both functions write the line right away with body_len=0 and truncated=false. I am not planning to wrap the null in an empty reader: someone would have to read it before the line appeared, and callers probably skip reading when the body is null.

Both header comments need updating to say this. A test should pass nullptr to both functions, check that each returns nullptr, and check that the sink receives the request line and then the response line, in that order. The response line should name the status, for example "status=304 Not Modified". The existing test where an error or drop writes nothing must still pass unchanged.